Saving an API Key can make every API Key saved before it unreadable. If the keyring is locked when a key is saved, it answers "not found" for the master key. Tarnwick then makes a new master key and writes it over the old one once the user unlocks, so existing entries in the settings file no longer open. A master key that has ever protected a value should never be lost. Each saved value should say which master key opens it, and values written by the current format must still open.

Today `loadMasterKey(true)` reads `settings-file-key`. When the store returns nothing, it makes a fresh key and writes it under that same name. Every value is `tw1:` plus the sealed bytes, and nothing in it says which key sealed it. A locked keyring answers "not found" to a read and only asks to be unlocked on the write. So the write lands after the unlock and replaces a key that was there all along. Everything sealed with the old key then fails in `crypto_secretbox_open_easy`, and `unprotect` just returns nothing.

The obvious narrow fix would be to re-read after unlocking and skip the write. That still leaves one entry as the only copy of a key, and a value can't say which key it needs. I'd rather store every master key under a name derived from the key itself: `settings-file-key-<id>`, where the id is the first bytes of a generic hash, in hex. Such an entry can never come to hold a different key. The plain `settings-file-key` entry becomes only a pointer to the current key. New values are written as `tw2:<id>:<base64>`. `tw1:` values keep opening with whatever the pointer holds, which is the only key they could have been sealed with.

When creating a key, I write it under its id name first. Then I read the pointer again. If the keyring was locked and is now open, the old key shows up, it stays current, and the new one is simply unused. That costs nothing, because it sits under its own name and nothing refers to it. Only if the pointer is still missing do I write it. A key that predates ids exists only under the pointer. Before `protect` emits an id that refers to it, `keepCurrentKeyById` copies it to its id name. If an entry already sits there, it checks the bytes match and treats any mismatch as a damaged key. `readKeyById` likewise rejects a key whose hash doesn't match its name.

Since values can now need different keys, `m_masterKey` becomes a hash of keys by id. `forgetKeys` wipes every buffer. The once-per-read rule in `unprotect` also has to become finer. A wrong-size or mismatched key, or a "not found", should spoil only that name, so I track those names in `m_missing`. A thrown store error still stops all lookups through `m_lookupFailed`. A separate `DamagedKey` error type lets `keyFor` tell the two apart, and `retryStore` clears both. Parsing moves into a `parse` helper. It rejects a malformed id, bad base64, or a body shorter than nonce plus MAC before any store access. `isProtected` accepts both prefixes.

The header comment and declarations need updating to match. The in-memory test store needs a `locked` flag that makes reads answer "not found" while writes still succeed, so tests can model the locked keyring.

Tests should pin down several things:
- The new format's shape matches `^tw2:[0-9a-f]{16}:…`.
- The id entry exists after `protect`, and one master key yields exactly two store entries with equal bytes.
- A fixed `tw1:` value with a known master key still opens, and later values carry that key's fixed id, which freezes the id derivation.
- After a locked-keyring save, both the old values and the new value open, and the old key remains the one under the pointer.